Evaluating expressions spends too much time on vector bookkeeping. Nearly every value computed from an expression holds exactly one element. Yet copying a value, making one from a number, summing it, negating it or adding and subtracting two of them all go through the general loop-and-resize path. Evaluation should be faster in this common case. Results must stay exactly as they are today, including the sign of zero in sums and differences, and vectors of other lengths must behave as before.

Today the copy constructor always calls Reserve and std::copy, even for a value of one element. NumToVector is out of line and goes through the initializer-list constructor. ElementWise default-constructs a result, resizes it and loops. VectorSum keeps its running sum in memory. VectorAdd and VectorSub resize to the larger size and loop. The header also moves elements with memcpy. Since the values are produced by the FPU, an element stored as a long double and then read back as bytes, or the reverse, probably waits on the store before it can continue.

My plan is to give the one-element case its own short path and leave the general code untouched. The copy constructor moves into the header. It copies zero or one element straight into the inline slot, and hands longer vectors to a private CopyElements helper that holds the old body. NumToVector becomes an inline friend built on a private one-value constructor. ElementWise returns NumToVector of the operation applied to A[0] when A has one element. VectorSum returns 0 + V[0]. VectorAdd and VectorSub take the short path only when both operands have one element. Empty vectors and mixed lengths keep the old path.

The subtle part is the sign of zero. A sum that starts from 0 turns -0 into +0. The general path starts from 0, so I keep the leading 0 + in the sum, add and subtract shortcuts to return the same result. Tests should check that -0 summed, added and subtracted comes out as it does on the general path. They should also check that negation and other element-wise functions give unchanged results, that copies of empty, single and long vectors are equal to their sources, and that mixed-length add and subtract still behave as before.